This test data generator source has drifted from the project's formatting style. Running the formatter over it produces a pile of changes: one-line function bodies, trailing comments with uneven spacing, and long expressions wrapped by hand in places the formatter would break differently. The same drift shows up in several other sources. I want the file to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later reviews won't be cluttered with whitespace noise mixed into real edits.

The file builds synthetic recordings. `PanelAt` models a three-phase panel with load-dependent sag and noise. Small helpers such as `PhaseOfVoltage`, `PhaseOfCurrent`, `PhaseOfPower`, `LineToLine` and `FullScaleCurrent` map channel and CT codes. `FillBlock` lays out sample times, `Put` and `PutField` serialise bytes, and `EncodeTimeStamp` packs a calendar time into the seven-field `TimeStamp`. All of that logic is fine. The only problem is layout. Several functions are written with their bodies on one line. The comment columns in `Panel` use one more space before `//` than the formatter wants. A few expressions are hand-wrapped: the voltage formula, the `times[i]` ternary, the `entries` initialiser, and the `TimeStamp` brace list. The formatter would split them at different points.

The cause is that the formatter configuration doesn't allow short functions on a single line. It also prefers to break after the `=` and keep the right-hand side whole when it fits within the column limit. For braced initialiser lists it lines the elements up in columns. Code written before those settings were applied, or without running the tool, doesn't match. The same pattern shows up in the parser, the date routines and a header's trailing comments, so this file is one part of a wider reformat.

I could hand-edit just the worst lines, or relax the configuration so the existing one-liners are accepted. Neither works well. Partial hand edits leave the tree dirty under the formatter, so the check keeps failing. Loosening the configuration would bless inconsistent styles across files. Running the formatter and accepting its output is mechanical and reproducible. It also leaves nothing to argue about in review.

What needs care is that nothing semantic moves. The nested ternaries in the phase helpers must keep their exact comparisons and fall-through values: 0, 1 or 2 for voltage, and -1 for unmatched current and power channels. The voltage expression must keep its grouping. The 230.0 factor multiplies the bracket containing the sine drift minus 0.02 times load, and the noise term is added outside that bracket. The `TimeStamp` initialiser must keep its seven fields in the same order: hour, minute, second, a zero, day, month, and year modulo 100. Only their alignment changes. The `regular` ternary in `FillBlock` still picks evenly spaced times for quantities 8, 9 and 10 and uniform random times otherwise, before the sort. Since the formatter only rewrites whitespace and line breaks, these all carry over. I'll still read the reformatted expressions once to confirm no parenthesis shifted.

Alongside this, the other sources get the same treatment. The wider change also appears to move the auxiliary helpers header from the shell area into the model area and trims helper code out of a test support file. Any includes or callers affected by that still need a look. That part is separate from this file's layout, and nothing here depends on it.

For verification, the existing generator and parser tests should pass unchanged. The bytes a recording produces for a fixed seed and fixed options should be identical before and after, which is the strongest check that the reformat is purely cosmetic. A formatter dry run over the file should then report no differences. That is what keeps the file from drifting again.